Print-to-PDF on the WebKitGTK web view loses output when two calls on the same view overlap. If a second PrintToPdf starts while an earlier one on that view is still running, the second reports success to its completion handler, but no file is ever written. Callers that export several PDFs in a row, or fire them without waiting, end up with missing files and no error to tell them so. Every call should produce its file, or report a failure, no matter how quickly calls follow one another on one view.

Today PrintToPdf builds a GtkPrintSettings aimed at the "Print to File" printer with the output URI and "pdf" format, creates a WebKitPrintOperation for view_, and allocates a PrintJob. That job holds the operation, the handler, and any failure message. The "failed" handler records the message. The "finished" handler takes the handler and failure, disconnects both signals (the destroy notify frees the job), then calls the handler. Nothing stops a second call from creating a second operation on the same view while the first is still running. WebKit runs only one print operation per web view at a time, so the second one finishes "successfully" without writing anything.

The fix is to serialize print operations per web view. I keep a queue on the view itself using g_object_set_data_full, with a destroy notify that deletes it, rather than on the WebKitPdfView object. The limit belongs to the WebKit view, and tying the queue's lifetime to the view means that when the view goes away, any waiting handlers are simply released without being called. The queue holds pending entries (URI string plus handler) and a busy flag. PrintToPdf now just enqueues the entry and calls start_next_print. That function returns early if the view is busy or the queue is empty. Otherwise it pops the front entry, sets busy, and does what PrintToPdf used to do inline. I move the settings and operation construction there unchanged.

Once the operation finishes, the next entry has to start, so the job needs the view. The operation's "web-view" property hands out no reference, so I keep a GWeakRef in PrintJob, set in its constructor and cleared in its destructor. In on_print_finished I call g_weak_ref_get before the disconnect frees the job; it returns a strong reference, or null if the view is gone. If the view is there, I clear busy and schedule the next start with g_idle_add_full, passing g_object_unref as the destroy notify so the idle source owns that reference. I considered starting the next operation directly inside the "finished" handler, but that would begin a new print while the previous operation's emission is still unwinding. Deferring it to the main loop is the safer order. Clearing busy before the handler runs also means a handler that immediately queues another print starts the queue's next print at once, from inside the "finished" handler.

Some edge cases. If the view dies while an operation is running, the weak ref comes back null and nothing more is scheduled; the queue is destroyed with the view, and its pending handlers are never called. If the view dies between scheduling the idle and running it, the idle's strong reference keeps it alive until the callback runs. start_next_print then fetches or recreates the queue on a view that is shutting down. That is harmless, since the queue is freed again by the data destroy notify. A failed operation still emits "finished", so the queue advances on failure as well. The `<cstdio>` include looks unused now; I swap it for `<deque>` and `<string>`.

A test should issue two or more PrintToPdf calls back to back on one view, to different paths, and check that every handler reports success and every file exists and is non-empty. It should also check that the handlers complete in call order. A second case: destroy the view while calls are queued, and confirm that nothing crashes and the queued handlers are never called.